The image decoder reads files with its own private file-reading routine: fopen plus a chunked fread loop, reporting failures with strerror. The project probably reads files elsewhere too, so this duplicates logic and may report errors differently from other file loads. Loading PNG and JPEG files from disk should go through the project's common file-reading path instead. The decoder's behaviour must stay the same: the extension check, errors passed through to the caller, and decoding by the same PNG or JPEG routine.

Today decode_image_file first checks the extension with image_file_kind and rejects anything that is not .png, .jpg or .jpeg. It then calls a file-local read_file, which opens the path in binary mode, reads 64 KiB blocks into a std::vector<std::uint8_t>, and returns Error{std::strerror(errno)} when the open or the read fails. The bytes go to decode_png or decode_jpeg. That helper is the only reason this file includes cerrno, cstdio and cstring, and fmt/format.h looks unused in what I am touching. I still need to check that nothing else in the file uses fmt before I drop that include.

I plan to call read_file_bytes_unnamed from common/file_bytes.h and delete the local helper. It returns Result<std::string>, not a byte vector, so I wrap its data in a std::span<const std::uint8_t> using reinterpret_cast. Viewing char storage as unsigned char is allowed, and the span lives only while `file` is in scope, which covers the decode call. I could copy the string into a vector instead, but that adds an allocation for large images and buys nothing. The "unnamed" variant probably leaves the path out of its error text. That fits here, because the callers probably add file context themselves. I should confirm that against the header.

Edge cases: an empty file should still reach the decoder and fail there, not in the reader. A missing file should still come back as an error, with the reader's wording now. A wrong extension must fail before any read is attempted. Tests should check that a real PNG and a real JPEG decode to the same pixels as before, that a missing path gives an error, and that an unsupported extension keeps the "not a .png, .jpg or .jpeg file" message.